The database access functions return status codes, but many callers drop them without a word, so nobody can tell a deliberate ignore from a forgotten error check. We want the compiler to flag every status result that goes unused. In this evaluation code, each call whose result is ignored on purpose should say so explicitly, with a short reason why ignoring it is harmless. That way new unchecked calls stand out in review and in build warnings. Behaviour must not change: the shift search, the span splitting and the come/go and interruption entries must work exactly as they do today.

The headers for the tables and cursors are gaining a must-use marking on their status-returning functions: Apl_PKeyReadk, the Aem_*Tag cursor, the Mel_* cursors, and the rest. After that, every bare call that discards its result starts to warn. In this file there are several. Mlt_KommenGehen ends with Tag_CloseBereich(), Mlt_Unterbr_Mel ends with Mel_PnrZeitCurClose(), Mpa_SchichtZurSpanne calls Aem_CountKng, Apl_PKeyReadk, Emo_Close and Aem_CloseTag, and Mpa_SpanneAufteilen calls Mlt_Close. None of them looks at the status.

I could add real error handling everywhere, but that would change behaviour, and for most of these calls there is nothing to handle. The cursor contract says each cursor delivers its rows as they stood at open, and Close returns 0. By the time we close, the rows have already been read, so closing only frees them. An explicit void cast with a one-line reason fits that better than a branch that can never fire. I'll use the same wording as the other evaluation file, which gets the same treatment for Aem_CloseTag, Mel_AplAppCurClose and Mlt_Close.

The two reads in Mpa_SchichtZurSpanne need their own reasons. anzahl starts at 0, so a failed Aem_CountKng most likely leaves it at 0 and we fall back to the group's assignments. I should still check that the count really leaves its output alone on failure. For Apl_PKeyReadk, the header promises that on failure only AplApl stays, so AplApg comes back empty. apg then becomes empty with kng 1, and no shift is found. That is the same outcome as a workplace with no group, so ignoring the status is acceptable.

Other callers across the project will need the same review, as Mlt_M_A_Loeschen's Mlt_PKeyDel got in the other evaluation file. A test should pin down that results stay the same. In particular, Mpa_SchichtZurSpanne for a workplace without its own assignments and without an Apl row should find no shift, and the span splitting should still write the same parts. Building with warnings enabled should also leave these calls silent.